The wall outline lives as two loose float arrays on the shared analysis block. The only way to get an outline is to have the outline builder write straight into that block. It sits with the drawing code, even though the analyses depend on it. This makes it awkward to compute an outline on its own, for example for the part of the wall above a section being checked, or to hand one around without a whole block. The outline should be a single value the analyses own and can build and pass on their own. Results must not change.

Today KernelBlock holds the outline as two arrays, wallX and wallY, for vertices P0..P7. BuildWallOutline writes them in place, and so does the test helper PutOutline. The stability variants in this file read kb.wallX[5] − kb.wallX[4] as the base span. The gravity and shelf variants divide it by Cos(alpha0); the reinforced variant passes it to BasePressure as it is. The cantilever and counterfort designs, the base slab, LoadKernelBlock and several tests read the same arrays. The block also has a wallHeight field, which is really |Y5|, the height the earth pressure acts over. That stops being the full wall height once the outline describes only the part above a section.

I am making the outline a small value type, WallOutline, with x and y arrays. KernelBlock will hold it in one member. BuildWallOutline will return one instead of mutating a block, and it moves beside the analysis code under a geometry header that KernelBlock includes. I could have kept the two arrays and added a second block for sections. But a value type lets a section check build its own outline and assign it, without copying 16 floats by hand. While the meaning is being clarified, I am renaming wallHeight to backHeight. Any reader of wallHeight probably needs updating too, and that still needs a check.

In this file the change is just the read path: kb.outline.x[5] and kb.outline.x[4] take the place of the old indices, with the same arithmetic. Everything else also has to move to kb.outline: the designs, the base slab, the loader, the header comments that say the outline "must already be in wallX/wallY", PutOutline and HandBlock. The callers of BuildWallOutline now have to assign its result to kb.outline. The existing tests should still pass with the same numbers. A test that builds an outline apart from any block and checks its vertices would pin the new return value.